The session loader tests are harder to read and maintain than they should be. Several tests rebuild the same "number name" list of memory locations by hand. The stable-sort test only checks that neighbouring entries are in order, so a failure gives a single index and does not show the full wrong order. The unreadable-file test mixes two failure inputs, which makes its expected log output awkward. I want these tests to state exact expected results, share their formatting, and keep the unreadable-file test on one clear failure case, without losing any coverage the suite needs.

Right now `FoldersPluginsFilesAndMemoryLocations` turns `info.memoryLocations` into a `Strings` of "number name" entries with an inline loop and compares that to a literal list. The sort test adds 60 memory locations numbered `5 - i % 5` and named `i`. It then walks adjacent pairs, asserting `before.number <= after.number`, and where the numbers are equal it asserts that the names, parsed with `std::stoi`, increase. That check is correct. But when it fails it reports only one position, and the reader has to work out for themselves what the order should have been.

I'll pull the "number name" formatting into a small helper in the anonymous namespace. Then both tests compare whole vectors, and gtest prints the full actual and expected lists when they differ. For the sort test I can build the exact expected sequence.

Numbers run from 1 to 5. Number `5 - rest` collects the indices `i` where `i % 5 == rest`, in ascending order. So I loop `rest` from 4 down to 0 and, inside that, `i` from `rest` in steps of 5 below 60. That gives number 1 first, with names 4, 9, … 59, and number 5 last, with names 0, 5, …. Comparing whole vectors also covers the old `ASSERT_EQ` on size 60, because a missing or extra entry makes the vectors differ. The comment about needing enough entries to expose an unstable sort still applies, so I keep it.

I'll also build each location with designated initializers, `{.number = ..., .name = ...}`, instead of filling a named local. This assumes the project builds as C++20. It also assumes `ptxw::MemoryLocation` is an aggregate that declares `number` before `name`, and that `memoryLocationBlock` accepts a braced argument. I still need to check those against the writer's header. If the field order is different, the code will not compile, so a mistake here cannot go unnoticed.

For `UnreadableFileFailsAndLogsTheReaderText`, I'm narrowing the test to the nonexistent path. The garbage-file half wrote 64 bytes of `0x5a` and expected a second identical log line. That made the log assertion a two-element list that said nothing new about the message. After the narrowing, `lines` must be exactly the one "[PTXSession] Parse failed: Failed to parse session" entry. That is no weaker a check: an extra log line would still fail the test.

Before I drop the garbage case, I should confirm that malformed-content rejection is tested somewhere else, probably in the reader's own tests. If it isn't, that coverage needs to live in another test. The single-element `Strings{...}` can go straight into `EXPECT_EQ` without extra parentheses, because it has no top-level comma.

Finally, removing the garbage case may leave `TempFile` and `ptxw::writeBytes` unused in this file. If so, I'll remove any include or helper that existed only for them, or the build may complain. The `decryptFailed(-3).description()` assertion and the `setLogSink` restore stay as they are. The chorus checks in the folders test still index `memoryLocations[3]`, which the helper comparison has already pinned as "3 Chorus".